Two checkout test classes each carry their own private copy of the same checkout helpers: opening a checkout on a one-line cart, confirming a payment, and tendering. The copies have already drifted apart. In one class, "confirm" always waits for the terminal exchange to finish. In the other, it never waits, and a separate card variant does. A test reader cannot tell which meaning applies without checking the class, and fixes land in one copy only. The classes should share one set of helpers with a single, clear meaning for cash and card confirmation.

Today TestSaleRecord and TestCheckoutFlow both derive from SaleSuite and each holds its own unique_ptr to CheckoutState, a state() accessor, openCheckout, confirm and tender. The bodies differ. In TestSaleRecord, openCheckout loads oneLineCart, builds the state and opens it. Its confirm selects the mode, turns tender off, confirms, and then always waits up to 10000 ms for exchangeRunning to clear. TestCheckoutFlow's openCheckout does more: it also checks that the cart's grand total matches the price in cents and that a "Cash" mode exists. Its confirm takes an allowTender flag and does not wait; confirmCard adds the wait. So the same call, confirm("Debit", …), returns at different moments depending on the class.

The cause is plain copy-and-adapt, and the fix is to lift one version into a shared base that sits on top of SaleSuite. Both classes then inherit from it instead. I am taking TestCheckoutFlow's shape as the shared one. It already separates a plain confirm from a card confirm that waits, and it has the extra openCheckout checks, which cost nothing and catch a bad cart early. I could instead make the shared confirm always wait, as TestSaleRecord does. That would blur what a cash confirm means, though, and it would drop the allowTender option the flow tests rely on. The madeThen503 helper in TestCheckoutFlow probably belongs in the base as well, since it is a general route override. I still need to check whether TestSaleRecord has its own equivalent.

Because TestSaleRecord relied on confirm waiting, every card confirm there has to become confirmCard. That covers the full-disk card request and card record branches, the card branch of the final else, the 503 look-up case, cashierActionOrders, and each step of the split-payment orders ("declined", "unclear", "cashfirst", "part", "split", "refused"). Cash confirms stay as confirm. For cash, waiting on exchangeRunning should be a no-op anyway, since no terminal exchange starts. One lambda picks the mode at runtime between "Debit" and "Cash". Calling confirmCard there keeps the old always-wait behaviour for both branches and needs no split. The "approval" and "unclear" paths drive select and confirm by hand with scripted terminal behaviour, so they are left as they are.

One edge case: TestSaleRecord still reopens a checkout inline with make_unique and m_state->open(). That means m_state has to be protected in the base, not private. indexOf remains a local helper in each file's anonymous namespace and is not part of this move. The stricter openCheckout could start failing a TestSaleRecord case whose cart total does not equal the price, or whose checkout has no Cash mode. That should not happen with oneLineCart, but it is worth running to confirm.

Beyond adding the include for the new support header in both files, the build for the support code probably needs the header listed if that code is enumerated explicitly. Other test files that copied these helpers could move over too, but that can wait.

Both suites should pass unchanged in what they assert. The tests that matter most are the card paths in TestSaleRecord: if any card confirm were left as plain confirm, tender would run while the terminal exchange is still going. The split-payment steps and cashierActionOrders check amountToPayCents and isLocked right after a card confirm, so they exercise exactly that ordering.